The registry's city dialogs (the UpdateCity form, the BrowseCity list, deleteCity and browseCity) still refer to the table layer by its short `dict` name. They also take their window-placement section names from a bare `settings::section` that is resolved from the surrounding namespace. The data layer is now meant to be addressed by its full, spelled-out namespace, with the settings section names grouped under it. These files should follow that convention so the registry builds against the layer as it now stands and reads the same as its sibling forms. The dialogs' behaviour must not change.

Today the city code in `korvan::registry` names every table type through `dict`: `dict::Session`, `dict::Stored<dict::CityRecord>`, `dict::Status`, `dict::RowId`, and `dict::width::kCity` for the length limits on the name field and the locator. The placement calls in the CityForm constructor and `done`, and in the CityListDialog constructor and `done`, pass `settings::section::kUpdateCity` and `settings::section::kBrowseCity` unqualified. Those names only resolve because lookup climbs out of `korvan::registry` and finds some enclosing `settings` namespace. Once the table layer is spelled `dictionary` and its section constants live under `dictionary::settings::section`, none of those references compile.

The persons and diagnosis forms are being moved in the same way. Their `kSection` constants become `dictionary::settings::section::kUpdatePersons` and `kUpdateDiagnosis`, and the `dict::width::*` and `dict::Attribute` uses follow. So this file is one piece of a mechanical rename across the registry. The header that declares CityForm, CityListDialog, deleteCity and browseCity has to change in lockstep. That covers the constructor signatures, `storedId`, `chosen`, `reload`, `current`, the `tables_`, `stored_` and `chosen_` members, and the free functions. Otherwise the definitions here will not match their declarations.

The codebase offers two shortcuts: a namespace alias `dict = dictionary`, or keeping the unqualified `settings::section` by adding a using-directive. I am not taking either. An alias would keep the old short name alive in registry code and quietly undo the point of the rename. A using-directive for `dictionary::settings` inside `korvan::registry` would widen lookup for every name in the file. Writing `dictionary::` out in full is longer, but it is explicit and matches what the persons and diagnosis files are getting.

The longer names push several lines past the column limit the rest of the file follows. I will rewrap them: the placement calls, the CityListDialog constructor and browseCity's return type. The aim is a layout the formatter would produce, so later formatting runs do not reshuffle them. The rewrapping is only whitespace; parameter order, default arguments and `override` markers stay as they are.

The behavioural edge I care about is the placement keys. The dialogs restore and save their geometry under the section name constants. If the values behind `dictionary::settings::section::kUpdateCity` or `kBrowseCity` differ from the old `settings::section` ones, operators lose their saved window positions. That still needs a look where the constants are defined. Everything else here should be untouched: the Insert versus update path in `save`, the confirmation in `deleteCity`, `reload`'s error message, and the `setMaxLength` limits, provided `dictionary::width::kCity` carries the same value `dict::width::kCity` did.

Compilation is the main check. Beyond that, a test should pin a few things. A CityForm and a CityListDialog should restore and save placement under the expected section names, so a saved geometry survives a reopen. The name field's and locator's maximum length should equal the city width constant. `browseCity` should still return the chosen CityRecord, or nothing when the list is closed without a choice. Inserting a city should still yield a `storedId`, and `deleteCity` should still return false when the confirmation is declined.